The XML document host object already refuses oversized files and deep nesting, but a file can still stall it in other ways. A start tag with a huge number of attributes, or a document with an enormous count of elements, attributes, comments and similar nodes, keeps the parser busy far too long. Such input should be refused quickly, with a message naming the file, the line and the column. Opening and saving should also go through the project's shared checked file handling, like the registry and report writers, so all of them report failures the same way.

Today `XmlDocument::parse` refuses data over the byte limit. It then runs a `QXmlStreamReader` pass that counts depth and stops past `kMaxXmlDepth`, and only then hands the bytes to `QDomDocument`. That pass looks at nothing but nesting. A flat document with one tag carrying tens of thousands of attributes passes untouched. So does a document with millions of small nodes. `Load` opens with a plain `QFile::open`, and `Save` writes through `QSaveFile` with its own error handling.

The attribute case can't be caught inside the stream pass. Both the stream reader and the DOM compare each attribute of a tag with all the ones before it, so the quadratic cost is paid before `readNext` even returns the StartElement. I'll count attributes from the raw bytes first, in a cheap scan. At each `<` that opens a start tag, every `=` outside a quoted value starts an attribute value. The tag is refused once the count goes over `kMaxXmlAttributes`. The line and column are worked out from the byte offset. The column counts characters, so UTF-8 continuation bytes are skipped. This keeps it in line with the reader's columns.

The scan must not count `=` that aren't attributes. Comments, CDATA sections, processing instructions and end tags are skipped to their terminators. A document type declaration is harder, because its internal subset can hold quoted entity values, comments and bracketed declarations that each contain `>`. I'll walk it while tracking quotes, comments and bracket depth. Anything malformed, such as an unterminated comment, just ends the scan without a verdict. The stream reader then reports the real error, as it does now.

Node counting does fit in the existing stream pass, since those tokens come out cheaply. A start element counts as one plus its attributes. Comments, processing instructions, entity references and the DTD count one each. Plain character data doesn't count, because it merges into the text node before it. CDATA does count, since it becomes its own node. Past `kMaxXmlNodes` the load stops with a message saying the document holds more than that many elements, attributes and other nodes. The depth message keeps its wording. I'll move all three messages into one small helper so they share the "(line, column). Check that it is the right file." tail.

For files, `Load` should use the shared `openRegularFile`, and `Save` the shared `saveWholeFile`. The registry store and the report writers are moving to the same helpers, which keeps a failed save leaving the earlier file in place. `QSaveFile` and its include can go. What `openRegularFile` refuses beyond an ordinary open failure still needs a look. Its reason text is what ends up in "Cannot open …".

Tests should build one document with more than the bound of `=` characters inside an attribute value, a comment, CDATA, a processing instruction, plain text and a DOCTYPE whose entity value and comment contain `>`. That document must still load. A tag with one attribute over the bound must be refused with the exact message and position. Many elements each within the attribute bound, and repeated nodes of each counted kind, must hit the node bound. Plain text must not, however long. Both refusals should come back quickly. The existing deep-nesting timing check may need a looser bound, since its point is only that the first pass refuses before the DOM parser runs.